Requests that decode on the CPU, and Premiere Pro requests that decode on the GPU, never get their processed image into the host's buffer. The conversion step only logs "Pixel Format / Conversion not implemented !" and reports failure, so hosts get no usable frame. The decoded image should be converted into the host's pixel format and layout, including copying it out of CUDA memory when it lives there. When the image cannot be converted, the host should get its error frame and nothing should be cached. The optional frame-information overlay should also be drawn into the host buffer.

Right now `HeavyProcessing` returns 0 at once when `m_useGPU` is set, because the After Effects GPU render path does its own conversion and takes the image. In every other case it logs an error saying conversion is not implemented, drops `m_processedImage` and returns 1. So CPU requests and Premiere GPU requests end with a host buffer that holds nothing. `failed()` only looks at `m_readFailed` and `m_decodeFailed`, so such a frame is not even marked as failed, and the creator may cache it.

The conversion itself sits behind `convertProcessedImage` and `chooseConversion` in the pixel-conversion code, so I want this file to do the wiring only. I fill a `ProcessedImage` from the request's resource fields and a `HostBuffer` from the host buffer, row bytes, rect, size and downscale. Then I call the converter with `m_pxlConvAlgo` and `m_isPProRequest`. `HostRect` moves out of the request header into that shared header, so both sides use one type. The early return changes to `m_useGPU && !m_isPProRequest`, because Premiere's GPU frames still come back through here. I also return 0 right away when `m_enableImageImport` is off, since there is nothing to import then.

A GPU image in CUDA memory needs `cudaMemcpy`. I don't want to link CUDA directly, so I ask the runtime loader. If the runtime isn't loaded yet, I load it from the instance's module folder, or from `engineModuleFolder()` when there is no instance. If that fails I pass a null copy function, and the converter refuses the image rather than reading device memory as if it were host memory. Images that are not on the GPU, or whose resource type is not `kResourceTypeBufferCUDA`, also get null.

The converter also needs the algorithm, resource format, bytes per pixel, upside-down flag and decode scale chosen before decoding. I do that in a private `chooseConversion()` that runs at the end of `setup`, after the frame and host buffer are stored. It resets the old values and then copies in what the chooser returns for the target pixel format, downscale and resolution scale. The header comment on `setup` says a host that cannot get its layout makes it throw `std::runtime_error`. That probably happens inside the chooser, and I still need to check that.

On a nonzero result I set a new `m_conversionFailed` and return the code, and `failed()` includes it. The creator then delivers its error frame and caches nothing. I reset `m_processedImage` whatever the result, so the image doesn't outlive the attempt. At Info level I log the algorithm, row bytes, width and pixel format name up front, and the elapsed microseconds with `jobPrefix()` after a successful conversion. The frame-info overlay becomes a member, `drawFrameInfoOverlay()`, that host subclasses call after `HeavyProcessing`. It does nothing when the buffer is null, row bytes are not positive, or `m_drawFrameInfo` is off. Otherwise it fills the overlay from the frame index, timecode, name and Premiere flag and calls the shared drawer. Each host subclass still needs to add that call.

Tests should check these points. A CPU request ends with converted pixels in the host buffer and returns 0. A Premiere GPU request is converted here, while an After Effects GPU request is skipped. A CUDA image converts when the runtime is present and sets `m_conversionFailed` (and so `failed()`) when it is missing. A layout with no conversion, or an image too large for the host buffer, also sets the failure flag. The concurrency work switching the GPU codec between CUDA and OpenCL should keep passing.